There is no option to show a running timer for the current level visit while playing. Players who chase records want to see their elapsed time in a corner of the screen during play and on the pause screen. It should be off by default and switchable in the image settings.

The records test today opens a level with Return, waits until the game screen has finished its opening transition, pauses with "p", and photographs the pause panel. Nothing measures or draws how long the current visit has lasted. I want an image-settings flag, AjustesImagen.Cronometro, that draws the visit time in a corner. I also want a TiempoVisita() accessor that counts simulated frames at kMsPorFrame each. That keeps the timer tied to frames and not wall-clock time, so tests are deterministic.

In the test I turn the flag on before entering the level and off again before FinalizarSimulacion, so it does not leak into other tests. Return is also the pause key in play, so I release it for one frame before waiting. Otherwise the held key might pause at once. After the transition ends I run 50 frames and expect exactly 50 × kMsPorFrame. That pins down that the clock probably starts only once the opening transition finishes, and that time before it does not count. The pause photo then shows the timer alongside the panel. The header for the settings must be included, and the settings menu entry needs adding in its own file.